Recordings have no sound: every file gets a silent audio track, even when a microphone is available. Recordings should carry the microphone's sound, and that sound has to line up with the picture. Someone speaking should be heard at the moment their lips move, not shifted by delivery lag, by the encoder's start padding, or by how late frames reach the recorder. If no microphone is given, the file should still have a silent track of the right length. Stopping should keep the last moments of sound. Abandoning a recording must not leave the microphone calling into it.

Today `WriteSlot` hands the encoder a fixed slice of a zero-filled `audioInput_` for every video slot. The slice is `audioBytesPerFrame_`, capped at `kAudioInputBytes`. It then drains every packet that results. Pictures are placed by `timeline_.OnFrame(elapsed)`, where `elapsed` is when the recorder's thread received the frame. That is later than when the camera took it, and by a varying amount. Silence hides both problems. Once real sound arrives stamped with its capture time, timing a picture by its arrival would put sound and picture out of step.

So both streams should be placed by capture time on one clock. For pictures, `CopyOutputFrame` should also return the capture time the pipeline keeps with its output frame, converted to an offset from `startTime_`. When the frame has none, it returns nothing and the loop falls back to `elapsed`. I split `TakeOutputFrame` into a copy step and a convert step. The loop needs the capture time before it asks the timeline for a plan, and it converts only once the repeats of the last frame are written. The camera has to time frames on the monotonic clock, which is what sound capture uses. The pipeline has to carry that time next to the output frame. Those changes sit in the device and pipeline code. The encoder also drops as many leading samples as its initial padding, so the padding cannot shift the sound later than the picture.

For sound, a `SoundTap` registers with the optional `capture::SoundFeed` in `Start`. It converts each buffer's capture time to an offset from `startTime_` and adds it to a `SoundTimeline` under `soundMutex_`. It also records how far the sound has reached. I could instead keep handing over one slot's worth of sound per frame from a queue, but the amounts would drift whenever buffers arrive in bursts or late. Placing sound by timestamp avoids that. The timeline is probably the right place to fill gaps with silence, which is what keeps the no-microphone case working.

Buffers from the microphone arrive late. If each slot asked for its sound right away, it would find nothing yet. `WriteSlot` therefore takes sound only up to the slot's end minus `kSoundHoldBack` (400 ms), and only when a feed is present. This is still well within a second of interleaving. `WriteSound` feeds the encoder in pieces of at most `kAudioInputBytes` from `soundOut_`. That buffer is reserved once in `Start` so the loop does not allocate. At the stop, and only if the final slots were written, `WriteLastSound` waits up to the hold-back in 10 ms sleeps until the sound reaches the end of the written slots. It then writes everything up to that end and reports a failure if that write fails. I chose a bounded wait over waiting for a final buffer, because a broken microphone must not hang the stop.

The listener must be removed before the recorder goes away. When `Run` finishes, it removes it under `outsideMutex_`, and `Abandon` does the same under that lock. `listening_` guards against removing it twice. The feed must outlive the recorder or the recorder must be abandoned first, and the options comment should say so. A camera frame captured just before `startTime_` gives a negative offset, and I still need to check how `FrameTimeline` handles that.

Tests should check several things. A tone fed at known capture times should land at the matching sample offset, with the padding skipped. With no feed, the file should have full-length silence. A frame with a capture time should take that slot rather than its arrival slot. The stop should wait no longer than the hold-back when sound never comes. After both finishing and abandoning, no listener should remain.